The routine that builds the digits command ('z', 'd', 30, a length byte, the mapped characters, then a checksum) probably draws a spurious bounds or overflow warning from newer optimising compilers. That can break warnings-as-errors builds. The byte output must stay exactly the same.

Today `digitsCommand` brace-initialises a four-byte header and then appends the characters of `mapped` with `insert`. After that it sums every byte and pushes the low eight bits as a checksum. The logic is correct. My best guess is that the trouble is the growing `insert` from a `std::string` into the byte vector, which optimisers tend to misread as a possible overrun. I'd rather not silence the warning with a pragma or a build flag, since that would hide real problems elsewhere. So I size the vector once to 4 plus the length of `mapped`, assign the four header bytes, and `std::copy` the characters in at offset 4. That needs `<algorithm>`.

The checksum loop and the final `push_back` keep their current form. An empty `mapped` gives the four header bytes followed by the checksum. A length above 255 is still truncated by the same cast. The test helper `digits` builds the expected bytes the same way, so it gets the same rewrite. A test should check that the output is byte-for-byte identical, checksum included, for an empty string and for ordinary digit strings.